The benchmark currently times only the metering engines: our loudness module and true-peak meter against libebur128 on the same prepared programme. It tells us nothing about what the plugin's own audio callback costs a host. I want the benchmark also to report how much of one core's real time the processor's audio callback takes on that same programme, once with the meter running and no report open, and once with a report being written. That shows whether writing a report makes the callback meaningfully more expensive, and whether the callback is cheap enough overall.

Today the program feeds the programme in 512-frame blocks to our loudness module and true-peak meter, then to libebur128, and prints timings, the speed ratio and libebur128's integrated loudness, range and true peak. The processor itself is never exercised, so the real cost inside processBlock, including parameter handling, routing, meter snapshots and any report writing, goes unmeasured. Probably the natural place to add this is here, since the signal, the sample rate, the block size, the repetition count and the timeOnce helper already exist, and `seconds` already serves as the programme's duration for comparing against libebur128's time.

I plan a helper that builds a fresh OvexjuceLoudnessAudioProcessor for each run, prepares it through ProcessorTestAccess at the benchmark's sample rate and block size, sets the default input and output routing, and points string parameter 14 at a temporary folder. With a report, I turn parameter 0 on, as a user would. Without one, I set params.runFlag directly, so metering runs but no report opens. Then I copy each block out of the signal and time only the processBlock call. In the plugin the loudness work happens on its own thread. Folding it into the timed call would overstate the callback cost, and skipping it would leave the module's state unlike a live run. So every blocksPerTurn blocks, about 50 ms of audio, I run one turn of it untimed on this thread. That needs a small addition to ProcessorTestAccess: computeLoudness, which calls loudnessModule.useTimeSlice. At the end I turn parameter 0 off so a report is closed before the processor goes away.

On edge cases: blocksPerTurn is an integer from 0.05 × sampleRate / blockSize. At a very low sample rate it could be zero, and the modulo would then divide by zero. I should check the benchmark's rate keeps it at least one. Because count starts at zero, the first turn runs right after the first block, which is harmless. Only whole blocks are fed, so a tail shorter than blockSize is dropped. Each repetition creates a new processor, and I keep the minimum over repetitions for each case, to match how the engine timings reduce noise. The report folder is a TemporaryFile turned into a directory and removed recursively afterwards, so the reports written during the runs do not accumulate.

The output is a new line giving both shares as percentages of `seconds`. It is worth confirming by hand that the with-report run actually writes a report into the temporary folder, so the second figure really includes report writing.